The run summary reports the total audio converted, and it works that out by reading each output as a 44-byte PCM WAV header. The converter can now write FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, so for those files the summary's audio total comes out wrong or zero. The summary should report the real play time of whatever format was written.

Today WavSeconds opens the file with an ifstream and reads exactly 44 bytes. It takes the sample rate from offset 24, the block align from offset 32 and the data length from offset 40, all little-endian through the Le helper, and returns the number of whole blocks divided by the rate. It returns 0 if the read fails or the rate or block align is zero. That only holds for a canonical WAV with no extra chunks. It is meaningless for FLAC, Ogg, Opus or MP3. A WAV with tags written into it may also not keep the data length at offset 40. Since the writer now goes through libsndfile, I'd rather ask libsndfile for the length than teach the parser about more containers.

I'll rename the function to AudioSeconds and update the header comment to match. It opens the file with sf_open in SFM_READ, closes it right away, and returns info.frames divided by info.samplerate. It returns 0 if the open fails or if either value is zero or negative. This drops cstdint, fstream and Le. The callers of WavSeconds still need to be found and renamed. A test should check that each format gives close to the known duration, and that a missing or unreadable file gives 0.